The depth view of the map slows down whenever the water animates. Each time the water moves on to its next picture, the cached terrain for the view is thrown away and the whole block of tiles, the projection and the sky are drawn again from nothing, even though the block has not changed. Since the water turns all the time, the cache seldom helps. Each water picture's cached view should be kept, so that going back to a picture already seen costs almost nothing, while markers, the cursor and lighting still come out exactly as before.

Right now `gDepth` holds one terrain image, one work image and one screen image. `UpdateDepthTerrain` counts the cache valid only when the block, the tile sheet and its stamp, the tile contents and `WaterPhase()` all match. When the phase moves on, it makes a fresh terrain and a fresh work image, draws every field cell's tiles, copies the terrain into the work image and clears `marked`. The screen that `UpdateDepthScreen` builds from the terrain is probably rebuilt after that as well, since it depends on the terrain. So every water turn pays for the full tile pass and the projection, and that is the slowdown.

The phase is only one input among many, and it cycles through a small fixed set of values. `DrawDepthTerrainCached` will index by `WaterPhase()` directly, so I will keep one set of terrain and screen per phase, three in all. The fields that describe what a terrain and screen were built from (block, sheet, stamp, tiles, tint, sky, haze, `skyCovers`) move into a per-phase `DepthLayer`. `UpdateDepthTerrain` and `UpdateDepthScreen` then work on a given layer, and the phase drops out of the terrain check, because the layer index now stands for it. I need to confirm that `WaterPhase()` never leaves the range 0 to 2, or the array index breaks.

The work image is different. It holds only this frame's markers laid over a terrain, so one is enough. I could keep three work images, but that costs more memory for no gain, because the markers have to be redrawn every frame anyway. I will keep a single shared work image and track which layer and which `terrainVersion` it was last filled from. When either one differs, one full blit of that layer's terrain brings it up to date and `marked` is cleared, since the old marked blocks are wiped by that copy. Otherwise the usual path restores only the marked blocks, and now it restores them from the current layer's terrain. I am relying on the terrain version being bumped whenever a layer's terrain is rebuilt, which still needs a look in the screen-update code. The work image is also created lazily and reused, not recreated with each terrain.

Each layer still checks its own block and tiles. If a tile changes, only the layer in use is rebuilt on that frame, and the other layers rebuild when their phase comes round and the memcmp fails. No layer shows a stale picture. Creating a drawable image can fail. In that case the cached path returns false and the uncached drawing takes over, which is how things already behave. The back-buffer step must now read the screen and `skyCovers` from the current layer. `ResetMapDrawCaches` has to release the terrain and screen of every layer, as well as the work image and the `marked` list.

The cost is memory. There are now three terrains at 800 by 736 and three screens at 800 by 544, where before there was one of each. That seems acceptable next to rebuilding the view on every water turn.

A test should pin down several things. After one full cycle of water pictures, going on turning creates no new terrain images. Markers drawn under one phase do not stay on the work image after a switch to another phase. A change to a tile in the block shows up in every phase's picture once that phase is drawn. Resetting the caches forces a full rebuild of all layers. The cached output for each phase should also match what `DrawDepthTerrainUncached` draws.